The benchmark that compares the main window's journey with the engine doing the same work is unfair in both directions. The window's open step includes the frame jump's debounce delay, while the engine's open reads more than the jump does. The window's stacking step stops timing before the editing step actually appears with its preset previews, and the engine's does no equivalent work. Also, every factory preset in the benchmark installation is the same neutral look. I want each step on both sides to end at the same point and cover the same work, with realistic presets, so the overhead percentage means something.

Right now `windowJourney` times Open as `openFile` followed by `showFrameIndex(kShownFrame)`, then spins the event loop until the frame source reports that index. `showFrameIndex` goes through a 300 ms debounce timer meant to wait for the user's hand to stop moving. So the window is charged for idle waiting that the engine never pays. On the engine side, Open calls `frames->getFrame(shown, kShownFrame, false)`. I believe that also reads and caches a run of neighbouring frames, which the window's jump does not do. The two sides are off in opposite directions, and together they make the Open overhead meaningless.

For the window I'll keep `showFrameIndex` so the jump is still requested the normal way. Then I'll call `TimerTimeoutShowFrameIndex()` directly, which is what the timer would fire. That avoids rewiring the debounce or shortening it globally, which would change real behaviour. For the engine I'll switch to `getCvImageAt(shown, kShownFrame, false, false, false)` so it reads only the frame. I should check that those flags really mean "no neighbours", since the comment will claim it.

Stacking has the larger gap. The window's step ends when `PushButtonDefineParamsNextClicked` returns, but the editing step isn't really shown until every preset tile has rendered its preview. I'll spin the event loop until every tile in both `factoryPresetTiles` and `userPresetTiles` has a non-null pixmap on its `label_ImageReferenced` label. The lookup assumes that label exists on every `PresetImage`. A missing child would crash rather than hang, which is acceptable in a benchmark but worth a look.

On the engine side the Stack step has to take on the matching work. It should set the light image on the pipeline and render the RotationStage preview, which currently happens outside any timer before Operator. It should also render the preset thumbnails. I'll model that as each entry of `defaultPresets` getting its own pipeline from `pipelineFor`, rendered on the light image shrunk to `thumbnailSize()` with INTER_AREA, one `std::thread` per preset, joined before the timer stops. That is my reading of what the strip asks of the engine, and it needs confirming against the tile code.

There is one asymmetry to watch. The window waits on user tiles too, but the engine renders only factory presets. That probably holds only because the benchmark installation creates no user presets, so I should check it. Moving `RenderPipeline pipeline` ahead of the Stack timer keeps Operator and Export reusing the same pipeline they do now. The light `cv::Mat` becomes local to the step, and the threads capture it by reference, which is fine because they are joined inside the lambda.

Preset thumbnails are only realistic if the presets differ. The installation helper currently copies one preset and renames `PresetNeutral`, so every tile is the same cheap look. It needs to pull each `<preset>` element from the shipped default.xml, cycle through them up to `kFactoryPresets`, and rename each `<name>` to `Preset%1`. If the file yields no matches it should stop rather than divide by zero. A check should pin down that the written file holds `kFactoryPresets` presets with distinct names. It should also confirm that the window's Stack step waits until every tile has a preview, and that each side's Open and Stack cover matching work, so the overhead percentage compares like with like.